The counter can only keep the shop in its local folder. Shops that keep their records on a database server cannot use it. The counter should take a database named on the command line, or fall back to one named in the folder's settings file. It should make a working copy in the folder before the shop opens. If the server cannot be reached or read, it should stop with a clear fatal message.

Today run_counter takes only argc, argv and the folder. It builds the QApplication, platform objects and records::Shop from that folder, then goes straight on to ShutdownOnce and the MainWindow. Nothing in this path knows about a remote database. I'll add a database string parameter that defaults to empty, so existing callers keep compiling. An empty value means "use the folder's counter settings file if there is one, otherwise just the folder". A non-empty value overrides the settings' server but keeps their counter name. The header needs <string> for this.

The attaching belongs right after the Shop is built and before ShutdownOnce or the window touches it, so the working copy exists before anything reads the shop. I'll keep the CounterStore in a unique_ptr in run_counter so it outlives the window. store::Unreachable gets its own message, separate from other read failures, and either one returns 1. Tests should cover three cases: no settings and no argument leaves the shop local, an argument overrides the server, and an unreachable server exits with 1. The command-line parsing that passes the value in still needs a look.